A new designer test needs to prepare a report whose sub-report prints beside every row. The helpers for finding every printing of a text, building a band that holds one text, and building a sub-report object live privately inside one test suite, so other suites cannot reuse them. They should be shared report-test helpers.

Right now findAll with its Found struct is a static member of one suite's fixture. bandOf and subReport are free functions in that file's anonymous namespace. The designer test that undoes across sub-page tabs and the dialogs tab ends by preparing a report with a sub-report, and it wants the same tools. Copying them into a second file would let the two copies drift apart. So I am moving them into the common header. Found and findAll become protected static members of ReportSuite, declared next to texts and pageTexts. bandOf and subReport become free declarations next to band. Their bodies go in the shared source file. There bandOf can build on band(kind, height, dataSet) instead of setting its fields again. The default argument for dataSet stays only on the declaration.

The old suite keeps findOne. findOne calls findAll, so that suite must now derive from ReportSuite or otherwise reach it; I still need to check this. Because <vector> is used in the header, it has to be included there. The helpers behave as before: Found keeps page at -1 when nothing is found, and bandOf adds no object for an empty text. The existing tests should pass unchanged.